On GTK, most of a window's settings have no effect. A new window gets its title, default size, size limits, resizability and icon, and that's all. Position and centring, keeping the window on screen, decorations, whether it can be closed, maximised or minimised, focus behaviour, always on top or bottom, skipping the taskbar, showing on all workspaces, a parent window, theme, transparency, and starting maximised or fullscreen are all ignored. Apps that set these get different windows on Linux than on other platforms. The GTK backend should honour these window settings before the window first appears.

Today `create_window_impl` builds a `GtkWindow` and sets only a few things: the title, the default size from `to_pixels`, `apply_size_limits`, resizability and the icon. It then adds a web view made from the context that `web_context_for(spec.identifier)` returns. Every other field of `window_settings` is dropped. The web context is also keyed only by identifier, so settings such as the data folder, an ephemeral profile or a proxy cannot give a window its own profile. I want this file to own everything about the top-level window. The web view and its context move out, behind `create_web_view` and a `web_context_for` that takes the settings.

I'll gather the window work into one free function, `apply_window_options`, and call it before anything is shown. Most options are a single GTK call. Two are not. The first is placement. An explicit x and y win over centring. With `prevent_overflow`, which is either a bool or a `logical_size` margin, I shrink the size to the work area less the margin, with the room never below 1. I then clamp the position into that room. Because the width is already capped at the room, the upper bound of the clamp never falls below the lower one. The work area comes from the monitor under the position. Without one I use the primary monitor, then monitor 0, and failing all of those an area of `G_MAXINT` size, so the size is left as it is.

The second is maximise and minimise. GTK has no property for either, so they have to go through the window manager's functions. I build an allowed-only mask, always including move, and skip it entirely when everything is allowed. Listing only what is allowed reads the same in every window manager. The mask has to land after GTK's own realize, because `gtk_window_set_deletable(FALSE)` makes realize set functions of its own, which would overwrite mine. That is why `connect_signal` needs a flags argument so I can pass `G_CONNECT_AFTER`.

A few smaller cases. Transparency asks for the screen's RGBA visual and marks the window app-paintable. Without compositing there is no such visual, so the window stays opaque. The theme preference is set on the window's `GtkSettings`, which is per screen, so it affects every window on that screen. I'll say so in a comment rather than hide it. Skip-taskbar also sets the skip-pager hint. Maximise and fullscreen are requested before showing so they become the initial state.

The parent is named by label, so I need `window_by_label`. It must not return a window that is already gone. For that, `on_destroy` now clears `record->window` and `record->view`, and the lookup skips records without a window. Hidden windows have their own catch. With `visible` false nothing is shown, and if the window is later shown with a plain show, the web view would stay hidden. So I show the view alone, leaving the window hidden.

Tests should pin down the following:
- With overflow prevention, an oversized window is shrunk and an off-screen position is pulled inside the work area minus the margin. With it off, or set to false, size and position pass through unchanged.
- The functions mask is 0 when all four capabilities are allowed, and otherwise contains move plus exactly the allowed ones.
- A parent label that refers to a destroyed window gives no transient parent.
- A window created hidden and shown later displays its page.